Loading a settings file reads whatever is at its path, whatever its size. A stray or damaged file there can fill memory or keep a window busy for seconds. A settings file of implausible size should be refused with a clear error before anything of it is read.

Today the IniFile constructor reads the whole file. A missing file gives an empty document, and the comment promises nothing about size. The shared reader, readWholeFile, already refuses FIFOs, devices and folders. I am giving it a size cap that it checks before reading, so an oversized file is never loaded. Each kind of file then declares its own limit next to the code that knows the format. One global limit would not do, because a playlist import and an ini file differ by orders of magnitude. IniFile holds window positions and aliases, a few keys per window or alias. 1 MiB keeps thousands of those, so kSizeCap is that, named "a settings file". It has to be public so that tests can match it.

The header needs AtomicFile.h for FileSizeCap. The constructor comment should say it throws kelvo::Error on an unreadable or oversized file, and the .cpp has to pass the cap through. The edge cases a test should pin are a file at exactly the cap (read), one byte above it (refused), and a sparse gigabyte file (refused quickly). The test should compare the exact refusal text, which names the path, the size, the kind and the limit.